The options dialog is never reachable today. File > Options (the ProgramSettings1 action) does nothing when clicked. On the very first start, when there is no settings file yet, nobody is asked for the receiver's address, so the program tries to connect with empty defaults. The options dialog should open from the menu, modal and below a topmost main window. On first start it should appear before anything connects. If the user cancels it there, the window should still open, showing that there is no connection.

Right now createSplashAndOptions builds a SettingsStore and calls m_store->create(Options, nullptr), with no dialog behind it. The ProgramSettings1 menu action is not connected to anything. closeOptionsDialog only saves the window state into the store. As a result, nothing in the controller ever shows the options UI. The first-start path, which should ask for the receiver, has no dialog to open.

My plan is for the controller to own a TFrmOptions next to the store, as a unique_ptr member. It gets built on every run of createSplashAndOptions. Re-running "Init Quoxel" must reset the old dialog before the store is replaced, because the dialog holds a reference to the store. The dialog needs a few things from the controller. I give it hideSplash, so the splash doesn't cover it on first start. I give it the main view's windowState as its window-state source, and ConfirmBox for its yes/no questions. I pass these as callbacks rather than giving the dialog the whole controller or window, which keeps it decoupled. The dialog's createStore then replaces the bare store create, and on first start that opens the dialog itself. ProgramSettings1Click wraps exec in a ViewModes::ModalScope so the dialog sits above a topmost main window. Before exec it hands over the current box client and reloads the controls. closeOptionsDialog now rejects the dialog through the QDialog base. That closes it if it is open, drops unsaved edits, and stores the window state. If no dialog exists, it falls back to the old store-only save.

The header needs a forward declaration, the new member, and the public slot. The test should pin down the first-start order: with the ini path pointing into a temporary directory, FormCreate must show a modal TFrmOptions before connecting. Rejecting it must give ConnectionOutcome::NoConnection and the "no connection" status text.